The chassis process is getting a second front end, a VXI-11 server, that adds programs the same way the socket clients do. That front end cannot tell whether another program's lock keeps its program off a module, or whether a reply for its program is waiting at a module. It needs a read-only way to ask both, so it can follow the same lock and reply rules.

ChassisService keeps each program's lock owner, its set-aside replies per module and each module's replyOwner. All of this is private and reached only through handle(), which does work as it answers. The VXI-11 front end runs on the server's thread through the alongside hooks, and it needs to decide when to serve or hold a request. I add two const queries so it doesn't duplicate that state or go through a full handle() call. admits looks up the program and asks the module's lock whether the program's owner may pass. replyWaiting is true when the program's set-aside slot for that module is pending, or when the module's replyOwner is this program.

For the edge cases, an unknown program or a moduleIndex at or past modules_.size() must return false from both, not index out of range. I'm assuming setAside is sized to match modules_, which still needs a look. Tests should cover the unknown-program and out-of-range cases, a module locked by another program, a module locked by the program itself, and both ways a reply can be waiting. They should also check that calling either query leaves the service state unchanged.